When a view is resized, the view document's width and height style is updated out of sight, and every failure is dropped: a missing request, a rule without width or height, or a change that cannot be queued. The view still swaps to the new bitmap and client, so the document and the screen can disagree with no error reported. Resizing should report such failures and leave the view as it was. Unused display-manager, screen and glyph-run entry points should be retired.

Today `Dispman_updateView` calls a file-local `resizeStyle` after the new bitmap is built. That helper returns nothing. It quietly skips the write when `Edr_Doc_getRequest` fails or when the first rule lacks either property. When the rule lacks a property it still queues a change and throws away the result of `Edr_Mgr_queueChange`. The swap of `view->bitmap` and `view->client` then goes ahead anyway. Meanwhile `Dispman_setDocViewSize` holds nearly the same lock-find-write logic but does report errors, and it also needs the dispman context and records `dm->awaited`. I don't want that waiting behaviour on the resize path. So I'll lift the locked write into a context-free function that reports `Res_nullInput` when nothing was written. `Dispman_setDocViewSize` will call it, and `Dispman_updateView` will call it followed by its own queue call. I'll mark it nodiscard, document it in the header, and drop `resizeStyle`.

Ordering matters. The size is written and queued before the bitmap swap. On any error the freshly made bitmap is destroyed, both `renderLock` and `geometryLock` are released, and the error is returned, so the old bitmap and client stay. A test should cover three things: a backdrop document whose rule lacks height makes the update fail and keep the old client; a good update writes both lengths; and `Dispman_setDocViewSize` behaves as before. Separately, I'm removing several things that are probably unused: the stale `Dispman_syncQuickPass` declaration, `Dispman_objectScreenRect`, `GlyphRunItem_hitTest` with its `hitGlyph` helper, `ThumbRender_drawChain`, `Screen_initModule` and `Screen_setAreaSize`. I'll still grep for callers and registrations before deleting.